Saving a document and cutting tiles each carry their own copy of the "write a hidden temporary file beside the target, then rename it over" logic. Both leave dot-named `.tmp` files in the folder while they work. If the process is stopped by a signal, those files stay behind for good. A symbolic-link loop is not reported as such. I want a single shared way of replacing a file that both places use, with the same guarantees: the old file stays whole until the new one is complete. An interrupted run should not leave hidden files behind, and a link loop should be refused with a clear French message.

Today `TSafeFileStream` does all the work itself in `OpenTarget`. It resolves the name with `weakly_canonical`, and if that fails it falls back to the name as given. It refuses a folder. It writes devices and FIFOs in place. For an existing regular file it checks `access(W_OK)` and takes a non-blocking `flock` on a read-only descriptor. It then creates `.<name>.<pid>-<n>.tmp` beside the target with the old mode, forced by `fchmod`. `Commit` runs `fsync`, closes, and renames. The destructor unlinks an uncommitted temporary. The tile writer has a near copy of `CreateTemporary`, plus its own `TDescriptor`.

Two things bother me.

The first is the duplication. The two copies have already drifted: one keeps the old mode, the other uses plain 0666, and one carries a workaround for a GCC 12 warning.

The second is that cleanup lives only in destructors. A signal ends the process without running them, so the pid-named hidden file stays in the folder indefinitely. A link loop is also handled poorly. `weakly_canonical` fails, the code falls back to the raw name, and the later `stat` fails too. The target is then treated as nonexistent and a temporary is made beside the link, so the loop is probably never reported.

I will move the mechanics into one place, `Platform/FileReplace.h`, as `TFileReplacement`. It has `Open` with a rule, `Handle`, `Finish`, `Publish` and `Discard`, and `Open`, `Finish` and `Publish` each return an errno. Documents use `rrDocument` and tiles use `rrOwnName`, so each caller keeps its own policy but shares one implementation. Interrupted-run cleanup, and removing leftovers from processes no longer running, then have a single home. `OpenReplacement` turns a non-zero error into the same `EFCreateError` text as before, through `SystemReason`. For that reason I am adding an `ELOOP` case to `SystemErrorText`, so a loop reads as a French sentence instead of `strerror`.

Ownership of the descriptor needs care. `TFileStream` would close the handle it was built with, but the replacement must own it, because closing is part of publishing and discarding. I am adding a protected `ReleaseHandle` to `TFileStream` that forgets the descriptor without closing it. The destructor calls it and lets `fReplacement` clean up. `Commit` calls it and then `Publish`. So `Publish` itself has to flush to disk, close, and rename, and report a close failure, because `TFileStream::Close` is no longer on that path.

I also still need to check whether `TFileStream` holds any buffered bytes. If it does, they must reach the descriptor before `ReleaseHandle`, otherwise a commit would silently lose the tail of the file.

The private constructor now takes the replacement by rvalue reference plus the file name. That way the base is built from `replacement.Handle()` before `fReplacement` is moved in, and the caller's name, not the resolved one, stays in messages. `TTarget` and the `fTarget`, `fTemporary`, `fLock` and `fCommitted` members go away.

Edge cases to consider:
- If `Publish` fails, the handle is already released and the replacement still owns the new file, so the destructor discards it.
- The header now says the target is unchanged only when it was not written in place, which matches devices and FIFOs.
- The header also promises that no new name appears in the folder before `Commit`, and the replacement has to honour that.

Tests should cover the following:
- A followed link is replaced while the link itself remains.
- Read-only, reader-locked, folder and link-loop targets are refused before anything is written, each with its message.
- An abandoned stream leaves the target's bytes intact and adds no folder entries.
- A committed file keeps the old permissions.
- The signal test covers the command-line tool: it exits by the signal, prints a French message, and leaves no hidden tile files or newly created folder. A later cut clears hidden files left by dead processes.